When sending reminders fails over TLS, every failure looks alike. A server that accepts the connection and then stalls the handshake is reported as "offline", and that sends the user to the dial-up prompt. A password is refused over a clear connection even when the relay runs on this same machine, and the message gives no hint of a fix. Failures should be told apart, with actionable advice.

Today `startTls` passes `connection_.startTls` with the handshake deadline straight through. A timeout or reset there surfaces as an `EIdSocketError`, which the send window treats as being offline. That is wrong: the server took the connection, so the network is up. I'll catch `EIdSocketError` around the handshake and rethrow it as `EIdTLSError`. The message keeps the socket's own text in parentheses and still says nothing was sent. The send window needs to react differently to an untrusted authority, a stalled handshake, and a refused clear-text password. So I'm giving `EIdTLSError` a cause, with Other as the default so existing throw sites don't change. That is better than parsing the message text, which keeps the library's wording and may change.

In `Send`, the guard refuses authentication whenever the connection is unencrypted. A local relay or a provider's bridge program only ever listens on loopback, so that guard blocks it entirely. I'll exempt the case where `Environment.PeerIsThisMachine` is set and returns true for the connection. It is a replaceable hook so that tests, which always use a loopback server, can stand it in for a distant one. The refusal message should name ports 587 and 465. Tests need to cover several things. The stalled handshake should become a TLS error with cause HandshakeIncomplete instead of a socket error with ETIMEDOUT. The certificate case should carry UntrustedAuthority. The clear-text refusal should carry its cause and the new text when the peer is marked distant. A loopback peer should get the password through. The send window also has to catch `EIdTLSError` on its own, since it derives from `std::runtime_error`, not from `EIdSocketError`.